The exact tuple count only takes fields as blocks of consecutive variables, given as a first variable and a width. Sets whose field bits sit on any variables, interleaved or scattered, cannot be counted exactly. The count should accept such layouts and return the same exact result.

This header declares `exactNumOfTuples` with `numFields`, `fieldFirstVar` and `fieldWidth`, so each field must be a contiguous run of variables. The new form takes a layout that lists each field bit by its variable. Its declaration belongs with the other any-variable operations, probably in the AnyVars header that the implementation will include. So I drop the declaration here, and its memo comment moves to the top of the implementation. Every caller of the old signature still needs a look and an update, because the old form will no longer exist.

The new code handles the zero node directly and returns an empty result. For the one node it allocates no per-handle table. An empty layout gives an end of 0. Tests should check that contiguous layouts give the same counts as before. They should also cover interleaved layouts, zero, one, an empty layout, and the same node counted under two different layouts.